The line can only be a local serial device today. Users with serial device servers want to give the port as tcp://HOST:PORT (raw) or rfc2217://HOST:PORT and drive the line over the network. Replies then arrive later than on a direct wire, so the time-out needs an extra configurable allowance on those ports, or exchanges will give up spuriously. Local serial ports should keep their current timing.

CommManager builds its port from a factory that always makes a SerialPort, so a network port name cannot work. I want the default factory to make a port that chooses its transport from the name: a serial device for a device path, a socket for tcp:// or rfc2217://. Choosing there, behind the same factory, means the manager needs no knowledge of transports beyond Start's IsNetworkPortName check. The PTY test then has to unwrap that port through Inner() to reach the SerialPort underneath.

For timing, Start now divides settings.timeoutMs by the tick to get m_timeoutTicks, and ProbeTimeoutTicks adds the computed wire time to the time-out before rounding up. Neither allows for network latency. I'll keep the allowance in a member, set in Start from networkAllowanceMs only when IsNetworkPortName says the name is tcp:// or rfc2217://, clamped to at least 0 and otherwise 0, and add it in both places. m_timeoutMs stays the plain user time-out. A serial port gets an allowance of 0, so its tick counts stay exactly as before. The allowance also has to come in as a setting (default 200 in CommSettings), through the ctl option and the stored monitor settings. Tests should check that a tcp:// name adds the allowance to both tick counts, that a device name adds nothing, and that a negative allowance counts as zero.